When the row editor is open with changes not yet saved, the user can still move to another draw, Delete or Scan. The typing is then lost, or the editor no longer matches the current draw. Unsaved row-editor changes should hold the current draw, the same way Edit does, so that work isn't discarded silently.

Today MainSession::canMove returns true whenever the mode is Browse. The row editor never changes the mode, so FillFromListView and showDraw let the list move the current draw while the editor holds typing. Delete is enabled on `browsing && stored`. The window already asks canMove before it moves the draw and sends the list back when the answer is no. Probably the simplest fix is to make canMove false while the row editor holds unsaved changes. Then every path that checks canMove holds the current draw without new logic at each caller. I would rather do this than add a new EntryMode, which would disturb Add and Edit greying. In this window I only need to correct the comments on FillFromListView and showDraw so they say that unsaved row-editor changes also hold the current draw.

The panel has to report the change. It does this on every textChanged in the editor boxes, but not while fillRowEditor sets the texts. After a save the flag must clear, and on cancel it must reset. Delete's enabling should follow canMove.

A test should check three things. Typing in the row editor blocks a list move and greys Delete. Reverting the text to the stored values lifts the hold. Saving or cancelling releases the current draw.